Writes in place, for files this user may change but not replace, are tested for only one crash: the process dying after part of the new text lands over the old. A save can also die while the journal is still being written, or after the new text is complete but before the journal is cleared. The file can also be rewritten by someone else after a cut. In every case the next read should return the right text (old, new, or the other writer's), leave the file holding that text, and give the same answer when read again.

Today the test forces one failure. A flush observer installed through `SetFlushObserver` compares the flushed descriptor's inode with the target path's. When they match it truncates the file to 5 bytes and exits with 42, and the test expects a later `ReadFileText` as nobody to put the old text back. That covers a torn file, and the torn content is not realistic: a truncated prefix of whatever was there, not new bytes laid over old ones. It says nothing about the journal's own flush, nor about a journal left over when the file is already complete or has since changed hands.

Recovery on read only works if it applies a leftover journal when the journal still describes the file in front of it. A journal cut short while being written must not be applied at all. A journal left behind after the full new text landed must not roll that text back. A journal whose file someone else has since rewritten must be kept aside rather than applied over their work. The read side probably decides whether the journal fits by comparing what it recorded against what the file holds now. How it does that still needs a look, and the test should pin down the outcome rather than the mechanism.

I turn the single case into a table run under `SCOPED_TRACE`, with one observer that picks its flush by the same inode test. When the case targets the journal, it returns on the file's flush and acts on the other one. When the case targets the file, it returns on the journal's flush. If a cut length is given, the observer writes a realistic torn image with `pwrite`: the new text up to that point, then the rest of the old. It truncates to that size, then exits. Without a cut length it exits untouched, which models dying after a complete flush. This beats four copied tests and keeps the kill points side by side. The fourth case reuses the 5-byte cut and then has the test's own user write "someone else's" in place before any read.

Each case starts with `fs::remove_all` on the folder, so a journal kept aside by one case cannot leak into the next. The new text is deliberately longer than the old, so a wrongly applied journal or a missed truncation shows up in the size. Every case reads twice. A read that fixes the file must leave it so that the second read neither re-applies nor discards anything, and `ReadAll` must match the expected text after each read, not just the returned string.

Alongside this, the thin `ReadTextFile` wrapper goes, so any callers need to move to `ReadFileText` and its `ReadResult`. Whatever decides whether the journal's folder may be trusted may need a check for a private, unlinked folder. The test pins four outcomes: old text when killed mid-journal, old text when the file was torn, new text when only the journal's removal was missed, and the other writer's text when the file changed after the cut. It also pins that all four hold steady across repeated reads.